In Window2's control construction, StaticText2 and Canvas1 have their event handlers wired up differently from the surrounding controls. StaticText1 and the other setup steps look the control up by name for each step. These two controls instead grab a local reference once and register every handler through it. I want the handler registrations for both controls to follow the same by-name pattern as the rest of the routine. The result should read uniformly and each registration should target whatever control is registered under that name. Behaviour, handler order and which handlers are attached must stay the same.

Today `_CreateControls0` adds StaticText2 and immediately binds `::Label& link` to the cast result of `_ControlByName("StaticText2")`. It then reuses that reference for `ApplyPropertyBlob` and four `RuntimeAddEventHandler` calls: MouseEnter, MouseExit, MouseDown and MouseUp. Canvas1 works the same way through a `::Canvas* canvas` pointer. That pointer is used for `SetBackdrop(AboutPicture())`, `ApplyPropertyBlob`, and four handler registrations in the order MouseEnter, MouseDown, MouseExit, MouseUp. StaticText1, just above, is handled differently: it resolves the control inline with `*RuntimeCheckCast<::Label>(_ControlByName(...))` at the point of use.

The inconsistency is the problem. The routine mixes two styles, and two of its controls depend on a reference captured once and held across several runtime calls. Resolving by name at each step ties every registration to whatever `_ControlByName` returns at that moment. It also makes the construction code uniform and easy to compare control by control.

I'll drop the `link` local entirely. StaticText2's property blob and each of its four handler registrations will do their own `RuntimeCheckCast<::Label>(_ControlByName("StaticText2"))`. For Canvas1 I'll switch the four `RuntimeAddEventHandler` calls to inline lookups too. I'll keep the `canvas` local for `SetBackdrop` and `ApplyPropertyBlob`, because the scope here is the event wiring. I could rework the backdrop and property steps or pull the lookups into a helper, but that widens the change without serving the goal. A helper would also reintroduce the one-lookup-many-uses shape I'm moving away from.

Each inline lookup goes through `RuntimeCheckCast`. If a name ever failed to resolve or had the wrong type, that check would now run once per call rather than once up front. I expect it to behave the same as the existing StaticText1 path, but what it does on failure still needs a look. The repeated lookups cost a little extra per call, which is negligible during window construction. I must keep the delegate types exactly as they are: `ControlDelegate` for enter and exit, `MouseDownDelegate` for down, `MouseDelegate` for up. I must also preserve each control's registration order, including Canvas1's Enter, Down, Exit, Up sequence, in case dispatch order matters anywhere. The long calls get wrapped so the delegate sits on a continuation line. The accessor methods below, such as `Rectangle1()`, already use the same lookup style and need no change.

A test should build Window2 and check the results for both controls. StaticText2 and Canvas1 should each have exactly the four handlers bound to the same `Window2` methods as before. Canvas1 should still carry its backdrop and property-blob settings, and StaticText2 its property blob. Simulating mouse enter, exit, down and up on each control should reach the corresponding `StaticText2_*` and `Canvas1_*` handlers.